The header for the vectorised row converters declares every sample-to-pixel and pixel-to-sample routine twice, once for 8-bit samples and once for 16-bit words. That gives us twice the declarations, twice the exported entry points to keep in step, and twice the dispatch plumbing for each kind of conversion. The header should offer a single entry point per conversion: 4:4:4 in, 4:2:2 in, 4:4:4 out and 4:2:0 out. The caller should say whether samples are bytes or 16-bit words. Results must stay bit-identical for both sample widths on every target.

Right now the header pairs each of in_444, in_422, out_444 and out_420 with two overloads, one taking std::uint8_t pointers and one taking std::uint16_t pointers. The implementation already funnels both into templates such as in_444_rows and out_444_rows parameterised on T. The overload pairs only pick the template instance, so each conversion carries two exported entry points that exist just to carry a type. That duplication grows with every new converter and every dispatch target.

I'll collapse each pair into a single function that takes untyped row pointers plus a bool `words`, true for 16-bit samples. A documentation line above the group will say so. Inside, a small InRows<T> struct built from three const void* rows casts once to typed pointers. in_444_rows and in_422_rows then take that struct and unpack it into the py, pu and pv locals they already use, so their loop bodies stay as they are. The output side gets the same treatment with void* destinations. I prefer a runtime bool over keeping the template visible in the header. Highway's per-target dispatch needs a plain non-template function per export, and the bool adds only one branch per row, not per pixel. A sample-width enum is another option, but with two cases it adds nothing over a bool.

The callers in planes_in and planes_out are templates on T. They pass sizeof(T) == 2 as `words` and keep their typed pointers for the scalar tail functions such as row_in_422 and row_out_luma, which still take T*. The order of arguments matters. in_* and out_444 get `words` after the last row pointer, and out_420 gets it after pv. I need to match that at each call site, since a bool dropped into an int slot would compile quietly. I'll also tidy the wrapping of a few long lines while I'm in these files.

The existing exact tests in MediaRowsExact, SamplesIn and PixelsOut, compare every target against the scalar reference for 8-bit and deeper samples, at several widths and with extreme values. They should pin down that both widths still reach the right instance and produce identical pixels and samples. That includes the 4:2:0 chroma floor and the case where the second row is the same as the first.